When I drag a contact that has several numbers from a contact list onto the call entry field, I don't get to choose which number to call. The menus that do offer numbers on a drop also list them in a different order from the contact's own menus. The drop should bring up the contact's own call menu at the pointer, with the numbers labelled and ordered exactly as the contact menus show them, and call the number I pick. While no call can be placed, for example with the network down, no menu should appear and nothing should be dialled.

Today a contact with a single number dragged from a list onto the call entry is called directly, and that case should stay as it is. Dropping several contacts on the module through performDragOperation already brings up a number menu. Its items come out as "Softphone: sip:gina@x" then "Mobile: +15550199", so picking the mobile number means picking index 1. The contact menus list those same numbers in the opposite order, mobile first. That tells me the drop menu is built by its own code instead of reusing the contact's call menu. The drop path on the call entry field for a contact with several numbers probably has no menu step of its own, or it goes through that separate builder. I still need to check exactly what it does now.

The cause looks like duplicated menu building. The fix I prefer is to have both drop paths, the call entry field and the module's drag operation, use the contact's own call menu and pop it up at the pointer. I could tweak the separate builder's sorting to match, but the two would drift apart again. Reusing one menu keeps the labels, the order and the gating on whether a call can be placed in one place. As a result, the existing multi-contact routing test has to change. It should now expect mobile first and pick index 0, while still placing only "call +15550199" and leaving the later contacts unhandled.

Several settings in the scenario matter. primaryNumberEnabled is off, so no primary number short-circuits the choice. setCallImmediately is on and the default call action is 0, so picking an item should dial straight away instead of filling the field. The other important case is when calls are unavailable. After the network drops, the contact menu would offer nothing callable, and the drop must then show no menu at all rather than an empty one, and place no call.

The new test builds a real TableView backed by ContactRows with Gina, who has a softphone and a mobile number. It drags from the centre of row 0 to the centre of the call entry field through the screen, so the actual drag path runs. The menu helper from app/ThroughMenu.h performs the action, reports the offered titles joined by "|" and chooses the named item, or reports "no menu" if none appeared. The test should pin down the exact titles and their order, "Mobile: +15550199|Softphone: sip:gina@x", and that exactly "call +15550199" is placed.

Between the two phases it ends all conversations and settles, so the first call doesn't leak into the offline check. After the offline check it restores the network and removes the table, clearing its data source, so the later tests in the fixture aren't affected.